Every benchmark that times the user's steps has to carry its own copy of the same main: forcing the offscreen platform when none is named, creating the application, initialising the benchmark library, registering each step against each case in milliseconds, and failing a step that showed a message box. The scan-results bench also assumes exactly three cases. I want that setup shared, so a new step benchmark only has to list its steps, and so each step covers however many cases its program defines. The benchmark names and their order must not change.

Right now the scan-results bench does everything itself. Its `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, builds `platform::Application`, calls `benchmark::Initialize`, creates a `Bench`, points the global `bench` at it, runs `registerAll`, and after `benchmark::Shutdown` unloads `resultcharts::FrmOutput`. `registerAll` loops `which` from 0 to 2 and registers `ScanFromTheMenu`, `ScanIntoOpenWindows` and `ResultsAfterTheRun` as "<step>/<case name>" in milliseconds. `boxesFail` reads `bench->services.boxes` and skips with "the step showed a box". None of this is tied to scanning except the list of steps and the window unload, so the next step bench would copy it all again, hard-coded case count included.

I'll put the shared parts in the bench header under `desktop::testing`. A step is a plain function taking the state and a case number, the same form `RegisterBenchmark` already takes with an extra argument. Registration goes through the cases outer and the steps inner, which gives exactly the old names and order, and uses the size of the case list rather than a fixed 3. The main is a template on the bench's program type because every bench has its own program; it takes a reference to the bench's global pointer so the steps can still reach the program that way. The check for boxes takes the services directly instead of going through a global.

The shared main cannot know about result windows, so the unload belongs in a `Bench` destructor. The program lives in an inner scope, so it is now destroyed before `Shutdown` rather than after, while the application is still alive, since the application is made before it. After that scope `bench` points at nothing, but nothing reads it there. A test should list the benchmarks and check that the names and their order match the old ones, check that a program with no cases registers nothing, and check that a step which shows a box is reported as an error.